The connection code logs with plain qDebug, so its messages cannot be told apart from everything else the app prints, and they cannot be turned on or off on their own. That includes connecting to the cloud, resets, and closing a connection. Connection diagnostics should go to a named category, like the ones the store and report code already have. Then a user or developer can filter them through Qt's logging rules.

In ConnectionBloc, the cloud connection handler, the reset handler and closeConnection each write through bare qDebug(). That output lands in the default category. A QT_LOGGING_RULES filter cannot single it out, and it cannot be silenced without muting all default debug output. Elsewhere the project already declares categories ad hoc, such as storeCategory in the persistence code and reportsLog in the report reader, each with its own Q_LOGGING_CATEGORY in an anonymous namespace or at file scope. Rather than add one more local category here, I want one shared header, utils/log_categories.h, with lcConnection, lcCloud, lcStore, lcReports and lcUi declared once. That way the connection tester, the HTTP client, the subscribe queue, the vexo reader and this bloc all log under the same connection category. A per-file category would split one subsystem's logs across several names.

In this file the change is small: include the header and swap each qDebug() for qCDebug(lcConnection), with the message text kept exactly as it is. The behaviour to keep in mind is that qCDebug skips formatting when the category is disabled, and none of these messages have side effects, so nothing else moves. The header itself, its matching definitions and the build entry still need to be in place. There is little to unit test beyond checking that the messages still appear with debug enabled for the connection category and go quiet when it is disabled.